Converting RTF into our markup goes wrong when the font table does not follow the simple layout the converter expects. It assumes the default font is always number 0, that fonts are numbered from zero without gaps, and that a Symbol default font can always trade places with font 1. RTF with a "\deff" other than 0, sparse or out-of-order font numbers, or a Symbol face the table marks with some other character set comes out in the wrong fonts, and text before any "\f" loses its Greek. The conversion should follow the table as the RTF actually lists it.

Right now `RtfToMarkup` treats `tables.Fonts[0]` as the base font. It checks only that entry's charset against `kSymbolCharset`. If it matches, it swaps entries 0 and 1, or, when there is only one entry, overwrites entry 0 with the caller's font and wraps the whole body in Greek. `MarkupWriter` gets a single `swapped` flag and maps any "\f0" or "\f1" to the other one with `1 - k`. It indexes `t_.Fonts` directly, and it recognises Greek only when the name is exactly "Symbol". The resulting `font.Name` and `font.Charset` also come from entry 0.

None of this fits the tables as they are now read. Entries are kept by the numbers the RTF gives them, as optionals, and numbers the table does not list are empty. `DefaultFont` holds the "\deff" entry's number, or -1 when none is listed. Entry 0 is no longer the caller's font. Entry 1 may not exist, and the default font may be any number. So the swap has to be a pair of real font numbers. I'll carry a small `FontSwap` holding A and B with an `Of` that exchanges them. A is the default font and B is the first other listed entry, found by walking the numbers and skipping empty slots. If no partner exists, the caller's font goes into the default slot and the whole text is Greek, as before. The test for Symbol becomes `IsSymbolFace` on the name rather than the charset, so a Symbol face whose table entry writes another charset still counts. After the writer runs, the returned font comes from `tables.Font(base)`, which after the swap holds the partner entry. When there is no default font at all, the caller's record is left alone.

There is a subtler issue. With a Symbol default font, text written before any "\f" is in that Symbol face and should come out Greek. The writer, however, starts in the caller's font and writes nothing for it. Emitting "\g1" right at the start would be wrong if an "\f" arrives before any text. So I'll keep a pending flag that is set only when a swap happened. The first real output clears it and switches to `t_.DefaultFont` through the swap, which lands on the Symbol entry. Real output here means a text character or the "\-", "\_" and "\~" symbols. An explicit "\f" clears the flag without acting on it. The logic "\f" needs to switch fonts moves into a shared `SwitchFont`, so the pending switch and "\f" behave identically. That covers the lookup through `t_.Font`, the same-as-current check, and the choice among "\f0", "\g1" and "\f:name:".

A few edge cases. "\f" without a number is ignored. Negative or unlisted numbers return null from `Font` and change nothing; previously unlisted numbers within the table's size silently became the caller's font. When the default font is not Symbol, the swap stays at -1, so `Of` is the identity and nothing is pending.

The layout code has to agree with this. It should start its working font from the default entry, falling back to the caller's font, and use `Font()` for "\f". The reader's own number-to-entry map goes away in favour of the table. Those belong with this change, so the measured and written text stay in step.

Tests should cover several cases. A "\deff2" table whose font 2 is Symbol and font 0 is a text face: leading text becomes Greek, and the returned font is font 0's face. A sparse table where "\f" names an unlisted number and changes nothing. A lone Symbol entry that wraps the body in "\g1 … \g0". A Symbol face listed with a non-Symbol charset. Text that begins with "\~" before any "\f".